Tests reach menu commands through the main window's fixed struct of action fields, such as `Actions().ExportGerber`. That ties every test to the struct's layout, so adding, renaming or regrouping a command breaks many test files at once. Tests should instead look up an action by a stable string id such as "export-gerber" or "ground-plane", and should trigger and check it exactly as before.

In this Gerber CAM test fixture, `RunCommand` triggers `window_->Actions().ExportGerber` to open the dialog. The empty-board test asserts that the same action is enabled, and the ground-plane/origin test triggers `Actions().GroundPlane`. The window is moving to looking up actions by name, so these three uses become `window_->Action("export-gerber")` and `window_->Action("ground-plane")`. I could keep a `TMainActions` reference in the fixture to reduce churn. I won't, because the point is to stop tests depending on the struct at all. The same switch is being made in the metafile, Excellon/drill and editor tests ("export-emf", "copy", "export-drill", "undo", "select-all"), so the id scheme is a lowercase hyphenated form of the command.

The behaviour of the tests must not change. Triggering still runs the queued dialog steps, and the check that no steps are left still pins that the command really opened the dialog. I need to confirm the id strings match what the window registers. A misspelled id probably gives a null pointer, which crashes rather than fails cleanly. So it is worth checking how `Action` reports an unknown name. Nothing else in this file uses the struct, and `RunCommand`'s logic stays the same.